Many source lines in the process-running code and its neighbours run well past the width we want the project to keep. They are hard to read side by side, they wrap in reviews, and they don't match how the formatter is meant to lay things out. I want this file, and the other files that overflow the same way, brought within the narrower column limit. The result must be purely layout: no change to behaviour, names, error handling or the order of any call, so that the next real change gives a clean, readable diff.

The file quotes arguments for CommandLineToArgvW, builds an environment block through environment_with, starts a child with run_command_line under a job object, and names exception codes in describe_exception. None of that logic is wrong. The problem is width. Several lines are longer than the limit we now want: the early return in quoted_argument, the loop that appends changed environment entries, the run_command_line signature, the output_file choice, the CreateFileW and CreateProcessW calls, the WaitForSingleObject timeout test and the fallback to TerminateProcess.

Nothing here needs editing by hand. The cause is simply that the code is laid out for a wider column setting. So the right fix is to run the formatter with the narrower limit and accept what it produces, rather than hand-wrapping the lines I happen to notice. Hand-wrapping would leave the tree in a state the formatter would churn again on the next save. The other files with the same overflow get the same run in the same change: the check runner's outcome_of and ProcessOptions setup, the trace test's run_host and events_of, the menu and record checks, and the plug-in path helpers. That way the whole project is consistent at once.

A few layouts change shape, not just line breaks, and I want to be sure they read well. Running the formatter at the narrower width may not produce all of these on its own, so I need to check each one and adjust where it doesn't. The describe_exception table currently packs two entries per line with aligned columns. At the narrower width it reads better as one code and name per line, and the trailing comma stays. The verdict_words table in the check runner breaks the same way, one verdict per line. The trailing comments on the Family struct fields get realigned to the narrower layout. Single-statement function bodies such as exists and export_of become multi-line bodies. All of these are whitespace only.

The edge cases are the places where a careless wrap could change meaning, and I'll look at each one. The first is the if statements without braces that now put their body on the next line. These are the return in quoted_argument, the TerminateProcess fallback, the crashed return in outcome_of and the push_back in collect_menu_ids. Each still governs exactly one statement. The second is the range-for that appends each name=value pair. It also keeps a single statement body, so the block still ends with its extra terminating null. The third is the comparison with WAIT_TIMEOUT, now split after the == operator. It still compares the same two operands. The fourth is the initializer of the timed-out CheckOutcome. It keeps its three members in order, and the message text is unchanged.

Nothing beyond formatting has to change. There are no renamed identifiers, no new parameters and no altered argument order in CreateProcessW, CreateFileW or the job calls. The suspended start, AssignProcessToJobObject, ResumeThread and the grace wait keep their order. If the formatter setting lives in a shared configuration, it probably needs a look so that later runs keep this width. That way editors and any format check in the build agree with these files.

No new test makes sense for a layout-only change. What should hold is that the project builds without warnings and the existing tests still pass unchanged. That includes the trace tests that drive run_command_line through plenar-host.exe and the checks that depend on outcome_of. A formatter dry run over the touched files should report nothing left to change.